The audio filters and the MIDI filters each define their own KSCOMPONENTID, and the MIDI one repeats the manufacturer GUID, the driver package GUID, the version and the revision by hand. Nothing keeps the two copies in step, so one edit could make the driver's filters report different component ids. Every filter the driver exposes, audio and MIDI, should report one identical component id that is defined in a single place.

Right now the audio file holds kComponentId in its anonymous namespace. It is built from kManufacturerGuid, DriverPackageGuid, version 0x00070000 and revision 3501. BuildDescriptors points filter.ComponentId at it, and GetComponentId copies it into the IRP buffer and sets IoStatus.Information to its size. The MIDI filter file keeps its own anonymous-namespace copies of the manufacturer GUID, a local kDriverPackageGuid and a kComponentId with the same values. Its comment even says this is "as the audio filters give them". Because the values are duplicated by hand, they can drift apart.

I'll move the audio file's definition out of the anonymous namespace and give it external linkage as kDriverComponentId. I'll declare it extern const in the header next to DriverPackageGuid. Then MidiFilter includes AudioFilterFactory.h, drops its three local constants and points its ComponentId at the shared object. An inline constexpr in the header is the other option, and DriverPackageGuid already works that way. I'd rather have one out-of-line object so every filter descriptor points at the same address. It also keeps kManufacturerGuid private to the audio file. kManufacturerGuid stays in the anonymous namespace above it, so the initializer can still use it, and a const namespace-scope aggregate with constant initializers should be statically initialized. All three uses in GetComponentId switch to the new name.

A test should query the component id property on an audio filter and on a MIDI filter and check that they return byte-identical structs. Those should match the current manufacturer GUID, the package GUID, version 0x00070000 and revision 3501. Any other code that names kComponentId probably still needs a look.